When a device sits on the shared development adb server of a different adb version, scrcpy talks to it with the tool folder's adb client, which is the wrong client for that server. Scrcpy should use the client that matches the server scope. Separately, a window closing while a start is under way must not stall the main thread.

Today launchChild builds the scrcpy process spec from the tool folder alone. For a sharedDevelopment server run by another adb version, that means scrcpy gets the wrong client. The runner already knows which binary belongs to each scope through binaryFor. I want the launcher settings to carry an optional function from AdbServerScope to a client path. When it is set, the resulting path goes to scrcpyProcessSpec as its ADB; when it is absent, the tool folder's client stays in use. MirrorService wires the function to runner_.binaryFor. A test should check that ADB is the followed path and that PATH still begins with the tool folder.

The termination handler currently hops onto the main queue through onMain. It then calls handleTermination, which takes the recursive registry lock. startScrcpy holds that lock for up to about 10 s, so a window that closes during a start can freeze the main thread. I move the handler onto Dispatch::async, the background pool, and the callback re-dispatches anything that touches the window. The class comment on threading needs the same update. The launcher stays weakly held, because a window may outlive the service.